The high score file and the map score file each carry their own copy of the save routine: skip it when the damaged file is guarded, otherwise save, and on failure log and alert once. The two copies should become one shared behaviour, so that they cannot drift apart.

Today SHighScoreData::save and SMapHighScoreData::save repeat the same sequence. If guarded is set, they log that the path is not saved because its damaged file is kept in place, and return false. Otherwise they call set.save with g_scoreFileKey. When that fails, they log "Could not save <what> <path>", fire alerts.once("save", ...) with a file-specific message, and return false. Only the path, the noun phrase and the alert text differ. TScoreFile already gathers the shared load logic in loadOrSetAside, so I add a static saveUnlessGuarded beside it and pass those three pieces in.

One thing changes in the map version. It used to check guarded before building the property set. Now it builds the set first and the helper checks guarded afterwards. That costs a little wasted work but changes no result. Both callers keep their log text and alert strings word for word. A test should pin three cases: a guarded save returns false and leaves the file untouched, a failed save raises the "save" alert only once, and a normal save returns true.